The plate reverb does not sound the same at high host sample rates as it does at 44.1 or 48 kHz. Two things drift. First, the convolved input gets louder as the rate rises: at 192 kHz it is clearly louder than at 48 kHz for the same sound. Second, the plate's top octave moves up with the rate. That adds a band that the damped rings let die faster, so the tail decays audibly shorter. The plate should keep the loudness and decay it was voiced for at 48 kHz, whatever the host rate.

Right now the processor runs its convolution at half the host rate. It calls `convolution.prepare` with that working rate, the channel count and the longest response length. The convolution resamples each response to the working rate and normalises it there, so its loudest channel always ends up with the same energy. At a higher rate the same sound is spread over more taps. Normalising energy per tap count means the steady-state gain for a given tone rises with the square root of the rate, roughly 9 dB at eight times the rate. Separately, `prepareAntiAliasFilters` puts the eighth-order Butterworth corner at 0.91 × host rate × 0.25. That corner tracks the host rate without limit, so above 48 kHz the plate keeps a wider band.

For the level, I want normalising done once at a fixed reference rate, with the gain carried over to the working rate the way a sampled analogue filter's taps scale. The convolution gets an optional level-rate argument to `prepare`, defaulting to 0, which means "the working rate", so other callers keep today's behaviour. Here I pass the working rate clamped between 22050 and 24000. That is the rings' rate at a 44.1 or 48 kHz host, where the plate was voiced, so those two rates still normalise exactly as now. I could instead compensate with a fixed output gain in the processor. But that would only fix tones at one frequency mix. Scaling the response itself by level rate over working rate keeps the gain shape correct.

For the tone, I take the host rate through a min with a 48 kHz reference before computing the corner, and give that computation its own function. At 48 kHz the corner stays at 10.9 kHz. At 44.1 kHz it still follows the host rate, as before. The filter remains a four-section design, so the jassert on the section count still holds.

The convolution change lives in its own file, and upsampling there needs to be band-limited for this to hold. A test should pin down that a response normalised at a reference rate gives the same sine gain, within a fraction of a dB, at two, four and eight times that rate. It should also show that normalising afresh at eight times is about 9 dB louder.